When an envelope kind's fill sets a member to null, the kept-envelope storage cannot build it, even on a fill by key from the start, yet the envelope is still treated as built and sent. Each such envelope should be posted whole and correct, the same way envelopes that the storage cannot keep are posted.

Today PostFilledEnvelope runs the fill against the kept envelope. If FinishFilling returns false, it refills by key from the start and calls FinishFilling again, ignoring the result, then sets built to true no matter what. The header promises that the second fill always builds the envelope, but a member set to null reads as one the fill never set. So for such a kind the second FinishFilling also fails, and SendKeptEnvelope sends an envelope that was never built. I will use the second FinishFilling result as built. When it is false, the existing not-built path should take over and build the envelope in an object of its own. I still need to confirm that path posts the envelope whole. The header comment on FinishFilling needs updating so it no longer says the refill always builds.

The test posts the same kind twice, each time with one member set to null. It expects both envelopes to arrive complete, including "nothing":null, callbackType 400 and the user data. Posting twice pins down that the kind is never kept, so the second envelope is not broken by something left over from the first.